When a level script is stopped part-way because it ran out of time or memory, or because the game is quitting, the game keeps calling its callbacks. Each call hits the same limit again, and the level goes on in a broken state. A stopped script should not be called again, and the level should end as one that could not start.

Today Story::CallScriptFunction only checks that a context and script exist and that a name is given, then calls the function. The budget hook raises an error once the deadline passes or a quit is seen, and ProtectedCall reports the failure. Nothing remembers that the stop happened, so the next frame calls into the same script, which fails again. I want a sticky flag in the script host, set wherever a stop is decided: when the time budget runs out, when a quit is seen, and when a call comes back with LUA_ERRMEM. CallScriptFunction then refuses to run once the flag is set.

The flag must not leak into the next level. So Story::LoadAndRun clears it before loading the new script, which matches the header's "the level start clears it". I am not clearing it on every call, because that would make the flag useless. The game state checks the flag in Update and routes the level through RefuseStart, so it still needs to take a reason. A test should stop a script with the narrowed test limits and check two things: a later callback returns false without running, and loading a level again resets the flag.